This test file does not match what the project's formatter produces. Some statements run past the line width, such as the SZDD header check in the packer test and the exit-code assertion in the command-line test. Another, the body of `Write`, is split across two lines when it would fit on one. Every run of the formatter therefore rewrites the file, and real changes get buried in whitespace noise. The file should be left exactly as the formatter would write it, with no change to what any test does or checks.

This is layout only; no test's behaviour changes. `Write` currently splits its single `std::ofstream(...).write(...)` call after the constructor, but the whole call fits within the width, so the formatter would join it. In the packer test, the `EXPECT_EQ(Differs(...), "")` that checks the 14-byte header (signature, mode 'A', the zero, then the four length bytes from `n`) has its brace list on a continuation line that is too long. In the command-line test, the `<< ran.Code << " " << ran.Err` message is tacked onto the end of an over-long condition line. The other test files probably get the same reflowing at the same time, so the whole suite should come out consistent.

I could hand-wrap these places some other way, or fence them off from the formatter with off/on comments. Either would leave a file that disagrees with the tool, and the noise would come back on the next run. So I let the formatter's output decide the layout. That means the `Write` call goes onto one line, the header's initializer list breaks after `'A', 0,` with the length bytes aligned beneath, the expected `""` moves to its own line, and the streamed failure message sits on its own indented line under the `EXPECT_TRUE`.

The risk is altering meaning while moving text, so I check that the brace list keeps its fourteen values in the same order. I also check that the streamed message still attaches to the same assertion and that no parenthesis moves. No new test is needed. The existing tests should still build and pass unchanged, and a dry run of the formatter over this file should report nothing left to change.